The test that plants directories and links at the replacer's temporary names does not work under Wine. At the end of each pass it tries to delete the whole "root" tree so the next pass starts clean. Wine cannot remove a dangling link, so that cleanup breaks and later passes inherit the previous pass's leftovers. Each pass, from one planted name up to `CFileReplacer::kNameAttempts`, needs to start from a clean folder on both Windows and Wine. The test should keep checking that the replacement still succeeds or reports "every name tried is taken", and that nothing outside the root is touched.

Today the test loops `taken` from 1 to `CFileReplacer::kNameAttempts`. Each pass writes "old firmware" to root/fw/a.hex and does one throwaway `Replace` into root\fw\other.hex, so the folder's leftover cleanup runs before anything is planted. It then switches to `CountingRandom{100}` and plants `taken` entries at the names `TemporaryPath(100 + i)` would produce. Every third one (`i % 3 == 2`) is a directory and the rest are symbolic links. It calls `Replace` on `Destination()` and checks the outcome. Finally it calls `fs::remove_all(dir_.HostPath("root"))` so the next pass reuses the same "root".

That last step is the problem. Some planted links are dangling, and under Wine a dangling link cannot be removed, so `remove_all` fails. Even if the error were ignored, the next pass would find stale entries at the very names it is about to plant and inspect. The per-pass results would then depend on earlier passes rather than on `taken`.

I could try to delete the links some other way: per entry, through the Win32 side, or by swallowing errors. But that depends on exactly what Wine will and will not do with links, and it is fragile. It is simpler to stop reusing the folder. Each pass gets its own root, named "root" plus the pass number, and the cleanup at the end goes away. The `TemporaryPath` helper is hard-wired to "root\\fw\\", so it goes too. In its place I use a small local lambda, `temporary(i)`, that builds the same `TemporaryName(100 + i)` path under the current pass's root. `Destination()` is also bound to "root", so this test no longer uses it. It stays in the fixture, probably because other tests still use it; that still needs a look. `Source()` and the shared "outside" folder stay as they are.

Ordering still matters. The warm-up `Replace` into other.hex has to target the new root, so the leftover sweep happens in that folder before planting. Otherwise the first real copy would sweep away the planted entries and the test would prove nothing. `CountingRandom{100}` is reset on a fresh replacer in every pass, so the names line up with `temporary(i)` again. Because "outside" is shared across passes, the checks that outside/target.txt still reads "outside the root" and that it is the folder's only entry cover every pass together, as before.

The test should keep pinning down the same things. When `taken` is below `kNameAttempts`, the replace succeeds and the destination reads "new firmware". At the limit, the reason contains "every name tried is taken" and the destination keeps "old firmware". After every pass, each planted entry is still the directory or link it was, checked with `PathIsDirectory` or `IsSymbolicLink`.